Stopping a capture while it is still waiting for the page behaves badly. The capture keeps waiting out the full scrape interval. It then asks "Empty previous data results first?" even though the user has just stopped it. While the STOP press is handled, the other capture button can be enabled again, so a second capture could start inside the first. When STOP (or the tool bar's Stop) is pressed during the wait, the capture should end right there. It should ask no question, show exactly one totals box and keep every result line.

Today a capture press goes through btnCaptureClick, which calls BeginCapture and then either runs the free RunCapture or, when the caption reads "STOP!", calls StopRunningCapture. A STOP press therefore runs the whole begin/end sequence nested inside the capture it stops. EndCapture then re-enables the buttons from inside the running capture. The old comment says the nested press also clears the stop flag at its own end after skipping its own totals. RunCapture resets StopPressed, calls WaitForPageToLoad, asks the empty-results question whenever the memo has lines, and then crawls. Nothing in that sequence checks the stop flag between the wait and the question. ReportCaptureTotals only suppresses the box when StopPressed is still set. The existing test accepted this: it expected the question followed by the totals box.

The fix has two parts. First, the STOP press has to become a pure request. When the caption is StopCaption, btnCaptureClick should call StopRunningCapture and return before BeginCapture. It should also refuse to start anything while IsCapturing(), so the pressed button keeps reading "STOP!" and the other stays disabled until the outer capture unwinds. Second, the capture itself has to notice the stop. I'm moving RunCapture and ReportCaptureTotals onto the form as members. I'm adding a CaptureStopRequested check that covers STOP!, the tool bar's Stop and window closing. I'm also adding a PumpUntilCaptureStops helper, so the page wait and the scrape interval end as soon as a stop is asked for instead of sleeping out their full time. When the wait ends because of a stop, RunCapture skips the question and the crawl and reports its own totals once. I could instead keep the nested press doing the end-of-capture work and fix the ordering, but then the buttons would still flip back while the outer capture is still on the stack. That is exactly the window where a new capture could slip in.

Closing the window also raises StopPressed. A capture stopped that way should show no totals, so FormCloseQuery sets m_closeAfterCapture and ClosePendingTimer clears it before Close(). The header comment on ToolBtnStopClick needs updating too: it re-enables the capture buttons only once no capture runs. That handler probably needs a look to be sure it respects that.

There are two edge cases in the wait. A STOP can land during the scrape interval, when the status pop-up reads "The page is loading...". It can also land in the one-second "Fully loaded" phase after it. Both must end the capture at the stop.

The stop test becomes a table. It covers plain and e-mail captures, the tool bar's Stop, and a zero interval. I'm adding a StopAfter constant of 600 ms for when the stop lands, and the stopper button can now differ from the pressed one. A dialog hook records every box and whether the other button is enabled when the totals appear. The test asserts exactly one box, the totals text for 3 addresses, the other button still disabled at that moment, the lines kept, and the pop-up hidden. It also bounds the elapsed time below StopAfter plus 500 ms, so a capture that waits out a 60 s interval fails.

EmptyPreviousResultsQuestion can no longer use CaptureAndStop, because a stop now skips the question. It presses the capture button and pumps, and the page never answering ends the capture at its totals. It expects exactly two boxes: the question and the totals. It checks that the totals count and the EdNumberofLeads text ("N Lines in Results") follow the lines left after the answer. I'm dropping the start-up placeholder line from its input, so the count matches what is kept.